When a run is killed, its left-over recovery copy must still be offered at the next start. Today that does not always happen. If the killed run's lock file is empty, full of zeros, names another machine, or has become a folder, the copy can be lost. Runs in separate process namespaces share process numbers, so a dead run's lock can look held. A start must also never hang or read without end on odd entries in the recovery folder, such as huge sparse files, pipes, a link to /dev/zero, or folders bearing a copy's name. Copy files should be readable by their owner only.

Each run of the recovery store now takes a QLockFile beside its copy, with the stale time set to zero. The idea is that only a living process holds a lock. A failed tryLock with LockFailedError makes it skip to the next run id, and any other error becomes a folder problem. QLockFile decides what is living from the process number and host name written inside the file. A killed run's lock that is truncated, zeroed, or names another host is judged from what is in it, not from whether anyone holds it. Under a process namespace the same number belongs to a living run, so a dead run's copy is probably never offered. A lock path that is a folder or a pipe is no file at all.

I want a lock that is held by the living process itself, not described by its contents. Taking it must not depend on what a dead run left behind. A lock path that is not a regular file holds no work, because no run makes its lock that way. Claiming it should remove that entry, or move it aside under a free name when removal fails (a folder with something in it), and then take the lock again. Only a lock really held by a living run keeps a copy out of the offer. While a copy is on offer, this run holds its lock, so a second store in the same folder sees nothing to take.

Reading left-overs has the same weakness. A ".herstel" that is a 30 GB or 4 GB sparse file, a link to /dev/zero, a fifo or a folder must not make the start wait or read without limit. Copies are capped at the largest document file plus room for a header. Anything bearing a copy's name that cannot be read comes back as a left-over with no copy and is set aside unread, links included. Stray ".lock" entries, whether pipes or folders, next to a good copy or not, must not block it. On the session side, unreadable copies are set aside after the readable ones have been offered and are named in one message. A copy whose time was lost should still be offerable without comparing against an invalid time.

Copy files should carry no group or other permission bits. That needs checking in the writing path, not only the folder's setPermissions.

For the tests, the helper program needs to start through a command, so I can run the writer under unshare with pid, fork and mount-proc. Crashing must then kill the writer itself, not just unshare. I read the children from the process's /proc task entry, send them SIGKILL, and wait for the command to end. When it has no children, I kill the process directly. If no namespace can be made, that part is skipped.

One test spoils a killed run's lock in four ways and expects the copy, with its title, to be offered once and held from a second store. It then checks that of two namespaced runs with the same process number, only the killed one's copy is offered. Another test puts each stranger beside a good copy and runs the start on a detached thread. If it has not finished within 60 seconds, the test fails and exits the whole program, since a hung start cannot be recovered. It checks the count, that the good copy comes first, and that an unreadable copy-named entry is gone from its place. The write test gains the permission check.